The dialog screenshot tool renders every dialog of the program offscreen to PNG files, so someone can check texts against this machine's fonts. Today it covers the main dialog with its filter, the filter on its own, the about box, the port dialog template and the upload progress dialog. It does not cover the archive window. Texts, report layout and chart labels there can be clipped or overflow unnoticed. The tool should also capture the archive window, filled with a day of the simulated instrument's memory, once on its report tab and once on its chart tab. The run should fail when that capture cannot be made.

The tool's main builds each dialog in its own block, saves it into the output folder, and folds each result into `ok`, so one failure does not stop the rest but still gives a non-zero exit. The archive window is the only dialog left out. It is also the only one that needs real data behind it: an empty archive would show nothing worth checking. So a new block has to put a store together in the work place before the window opens.

To have data without an instrument, I use the simulator. `sim::LogMemory` generates its default memory and writes it as a dump file in the work folder. A `LogImage` loads that dump, and the archive code imports it into a fresh SQLite file under the name "Van 7": `SessionArchive::Open`, `Instrument` with `NamedInstrument`, then `ImportDump` with `IndexBytes` and `CaptureSessions`. I chain these with `&&` so that the first failure stops the chain. A failure also marks `ok` false instead of aborting. The import has to report a positive count, because zero sessions would give a blank shot. I close the store before `ArchiveDialog` opens the same file, so two connections never overlap.

The window needs a fixed size of 1200 by 700, so the shots are comparable from run to run. I tick the full-day option and select the first session under the first day of the first instrument. This relies on the tree being instrument, then day, then session. If the import yields nothing, `topLevelItem(0)` or its children would be null and the tool would crash rather than report. That is worth a look, or a null guard.

The report shot comes first. Then `Chart()->Finish()` makes sure the chart is drawn, and the tab widget named "reportTabs" switches to its second page for the chart shot. That lookup by object name has to match the form. It also means `ArchiveDialog` must expose `FullDay`, `Tree` and `Chart`, and `ChartPanel` must expose `Finish`. The header comment and the Qt includes need updating. The check that matters is that both PNGs appear with visible content and that the exit code turns non-zero if any step fails.